The camera plugin's takePicture background task keeps the plugin object alive while it runs. If the plugin is released elsewhere during that time, its last reference can drop on the background thread, and the plugin is destroyed off the main thread. Background work should never end up destroying the plugin there.

Today takePicture hands runInBackground a lambda that captures weak_from_this() and immediately locks it into self. That self stays strongly held for the whole body of the lambda. Its only uses are reaching commandDelegate(): once for usesGeolocation, and once to send the "No camera available" error. If every other owner lets go of the plugin in that window, the lambda's self is the last reference, and the destructor runs on the background thread. The plugin probably owns main-thread-only state such as the picker and its GTK chooser, so that is the wrong place to tear it down.

The background section needs only the delegate, not the plugin. My plan is to capture a weak_ptr to the delegate that is already obtained on the main thread, and lock it at each point of use. One lock feeds usesGeolocation, which may then get a null delegate and must tolerate that. Another lock is scoped to the error send. The plugin weak pointer stays in the capture for any later hop back to the main thread. It should be locked only there, never in the background. A test should drop the plugin while the background task runs and check that its destructor never runs on a non-main thread. It should also check that the error result still reaches the callback while the delegate is alive.